PlaybackSession clears a file's run state (frame count, index, freshness, shown/cached flags, progress) in two places, leave() and take(), with the same six assignments. When a new run field is added, one copy can easily be missed, so both places should share one definition of a fresh run.

Today leave() empties the pending request, the held data and the untaken flag, and take() moves the pending shift into shift_. Each then resets count_, index_, fresh_, shown_, cached_ and progress_ line by line with the same values: zero, zero, true, false, false, 0.0f. The two copies say the same thing, "no frame counted, none shown, nothing cached", and can only drift apart. I will pull them into one private member declared in the header, and call it where each copy stood. That way the surrounding order stays as it is. In leave() the mark and caches come first, and the shift is reset after. In take() the shift assignment comes before, and setRunning(false) and the signals come after.

I am keeping the shift reset out of the helper. leave() clears shift_, but take() sets it from pendingShift_, so the shift is not part of a fresh run. Behaviour should not change at all. The existing playback tests cover both paths: a file that takes over, and a refused file or one with nothing to play, where the running file must stay as it was. So I need no new test, only these tests passing as before.